In vexaSelectBackend, the AUTO and HOST cases spread a single call and a return over three lines each. This reads inconsistently next to the rest of the switch and makes the function longer than it needs to be. I'd like these trivial cases condensed so the switch is easier to scan, with no change in behavior.

Right now the VEXA_BACKEND_AUTO case calls gpu::activate(gpu::automaticBackend()) and returns VEXA_OK, and VEXA_BACKEND_HOST does the same with gpu::hostBackend(). Each case body is one call plus a return, yet it takes three lines. The VEXA_BACKEND_CUDA case is different: it opens a braced block, looks up the automatic backend and compares its address with gpu::cudaBackend(). Because it has real logic, it should stay multi-line.

This is purely a formatting change. I'm putting each simple case on one line with the label, the activate call and the return, and leaving the order of operations exactly as it is. Wrapping them in braces doesn't add anything because they declare no locals. Behavior doesn't change, so no new test is needed. The existing backend selection tests only need to keep passing, and the project's formatter config probably needs a look to make sure it allows short case labels on one line.